The JSON result of a posterior run reports only the intervals and the acceptance. It does not say how many steps the chains took, their autocorrelation time, whether they converged, or what the sampler warned about. Now that the posterior can run "until converged", readers of the output need those facts to judge whether to trust the intervals.

Right now resultObject builds the "posterior" object from the median, low and high of each PosteriorInterval. It puts posterior->acceptance at the top level and nothing else. With the auto-stopping sampler, a LayerPosterior probably carries steps, tau, converged and a list of warnings, so a non-converged run and a converged one look the same in the JSON. I want the chain diagnostics inside "posterior", beside the intervals: acceptance, steps, tau and converged. That way a reader finds everything about the sampling in one place. I keep the top-level "acceptance" so existing consumers do not break.

The sampler's warnings go onto the top-level "warnings" array with push_back. That puts them after any warnings the fit has already placed there, and it creates the array if the fit left none. One edge case is an interval whose name is the same as one of these keys; that seems unlikely for layer parameters. A test should run a short capped posterior and check that converged is false and steps matches. It should also check that the sampler's warnings come after the fit's.